In Search Guest, picking a name under "Other Details" fills the boxes from a copy of the in-house check-in table. When that table cannot be read, for example because another program has the file locked, nothing is reported: the boxes come up blank or keep stale values as if they were the guest's. Instead, a failed read should show a critical "The guests in house could not be read: …" message and leave the details hidden. The check-in date and time should appear in the application's usual formats. Stays written without a name or an advance should still display correctly, with an empty Advance box.

Today `showDetails` takes the shared record set `Database::rsCheckInB()`, requeries it, and walks every row of CheckIn_Table. It compares column 2 to the picked name and copies raw column text into each box through the `column` index stored in `kDetailBoxes`. A later row overwrites an earlier one, so the last stay with that name wins. If no row matches, every box is cleared. Nothing checks whether the requery worked. A locked file therefore looks exactly like "checked out since the search": blank boxes under the guest's name, or whatever the set last held. The date and time also go out exactly as stored, so a row holding '2026-08-09' shows that text rather than the short date used elsewhere.

The shared record sets in the database layer are being retired, so this screen has to stop reaching for `rsCheckInB` anyway. Keeping the loop over a different record set would not help. It would still read the whole table to find one row, and it would still leave the error path to the caller. The in-house guests module already answers the name-list queries with an optional result and an error out-parameter. I am giving it a query for the last stay with an exact name, returning typed details: a QDate, a QTime, text fields, and an optional Money for the advance. The screen then only formats those values with `Formats::shortDate`, `Formats::longTime` and `plainText()`. `kDetailBoxes` loses its column numbers and becomes just box names in the order the new helper fills them, and the database include gives way to the formats one.

The order of checks matters. I test the error string first. If it is set, I hide `m_details`, show the message with `QMessageBox::Critical`, and return before touching the boxes, so no empty details are ever presented as the guest's. Only after a clean read does a missing stay mean the guest has checked out, and then the boxes get an array of empty strings. The "last in table order" behaviour is kept by ordering on rowid descending with a limit of one.

Two edge cases need care. First, a row another program wrote may have no name. The list shows it as an empty line, so the lookup must match NULL against an empty text. That means coalescing Name in SQL and binding an empty string rather than a null QString. Second, such a row may have no advance at all. A null Advance must become an empty box, not a zero amount. Dates and times that cannot be parsed come back invalid, and I expect the formatter to render those as empty; that still needs a look.

The tests should hold a file lock and pick a name. They should check that exactly one message appears, that it starts with the expected prefix, mentions "locked", and carries the critical icon, and that the details stay hidden. After the lock is released, picking another name should show its details again. A second test should insert an unnamed, unpriced row, pick its empty line, and check the guest ID, the date shown as 09/08/2026, the room number, and an empty Advance box.